Every case is corrected today by the daily index alone. Each month's correction factor is worked out from that index between the start of the month and the case's update date, and interest has no monthly factor of its own. Labour calculations now have to follow other criteria: TR, ADC 58/59, or Lei 14.905/2024. Under those criteria each month takes a correction factor and a separate interest factor, and the figures depend on the filing date of the lawsuit. The statement should pick up the case's chosen criterion and fill both factors for each month. Old cases must still work. When the criterion is unknown, or the filing date or update date is missing, the user needs a clear message saying what to fill in.

When a statement month is ensured, the code takes the first day of the month. If the update date falls on or after the last day of that month, it uses that first day as the index date; otherwise it uses the update date itself. It then calls correctionFactor(1, indexDate, m_updateDate, fixed) and stores the result in row.correctionFactor. When the session opens, it reads only DATA_ATUALIZACAO from TAB_PROCESSO. Nothing in the open session knows which criterion the case uses or when the suit was filed, and a month has no interest factor. That is why the newer criteria cannot be computed.

On open, I will read the case's CRITERIO_ATUALIZACAO and DATA_AJUIZAMENTO in the same query that reads the update date. I will left-join TAB_JUROS for DATA_INICIO_JUROS, because the interest dialog calls that date the filing of the lawsuit, and I use it as the fallback when DATA_AJUIZAMENTO is empty. The left join matters: a case without an interest row must still open. I switch to a QSqlQuery with next() and finish(), since scalar returns only one column. If no record is found, every value stays invalid or empty.

An unrecognised code must not stop the case from opening. I keep the raw code and map it with CriterionFromCode, falling back to Law14905. The other errors are deferred in the same way. A new monthlyCorrection() returns nullptr under the daily index. Otherwise it builds the monthly arithmetic lazily the first time it is asked for and keeps it in an optional. Before building, it checks three things and throws a CalculationError in Portuguese for each: an unknown criterion code, which sends the user to Critérios de Atualização; a missing filing date, which names the criterion; and a missing update date. Doing the checks lazily means opening and browsing a case never fails, and only a calculation under a non-daily criterion demands the data. The rates are read once from the monthly series through MonthlyCorrection::ReadRates when the object is built. The cache is reset on open and on close, so one case's factors never leak into another.

In ensureStatementMonth, when monthlyCorrection() returns an object, I take its factors for the year and month and set both row.correctionFactor and the new row.interestFactor. The daily-index path keeps the old factor calculation and leaves interestFactor empty. That way downstream code can tell "no separate interest factor" apart from a factor of zero.

There is one edge case. Under the daily index, a month with no fixed salary gets a factor of 0, probably because correctionFactor yields 0 for a zero amount. I mirror that explicitly: when fixed is zero, both factors are 0. Otherwise, months with no salary would show factors and could be counted. The header needs the new members and includes. The main window needs the criteria button and dialog so users can set these fields, plus a search action for the monthly series.

Tests should cover several things. A daily-index case must produce exactly the old factors and no interest factor. A Lei 14.905 case must take both factors from MonthlyCorrection, with zeros for months without a fixed salary. The filing date must fall back to the interest start date. Each of the three error messages must appear in its situation, and opening must still succeed. Finally, reopening another case after close must rebuild the correction rather than reuse the cached one.